The JPEG worksheet can only work a block as luminance. It always uses the standard luminance quantisation table scaled to the chosen quality, and the luminance Huffman codes. So a learner cannot see how a Cb or Cr block is quantised and coded, even though the chrominance tables and codes differ and matter in real files. I want the worksheet to let the user pick luminance or chrominance for the block. The table, the bit counts, the table caption and the printed report should all follow that pick. The choice should be remembered between sessions, as quality already is.

Today the worksheet sets settings_.Table with jpeg::LuminanceTable in two places: the constructor, and ChooseQuality whenever the standard-table option is checked. The caption in ShowTableCaption always says "the standard luminance table", and ReportSettings hands the report no notion of component. The chain settings now carry a Component field of type jpeg::HuffmanClass that picks the Huffman codes. There is also jpeg::StandardTable(component, quality), which returns the luminance or chrominance table. So the worksheet only has to choose a class and keep the table in step with it.

The control is a QComboBox named componentBox, with the entries "Luminance (Y)" and "Chrominance (Cb, Cr)". It sits next to the quality spin box in one horizontal layout in the grid cell that quality_ held alone before. A pair of radio buttons was the other option, but the group already uses radio buttons for standard versus file table, and a second set would read as part of that choice. The combo box also reads as a qualifier of "Standard table at quality", which is why I shorten that label to drop "luminance". I keep two parallel constexpr arrays, kComponents and kComponentWords. The combo index maps to a HuffmanClass, and the settings file stores a plain word rather than an index or enum value, so reordering entries later won't garble stored values.

ChooseComponent updates settings_.Component every time, but it swaps the table only when standardTable_ is checked. A table loaded from a file must stay as loaded, and only the Huffman codes change with the component. ChooseQuality and the constructor both go through StandardTable with the current component. The caption picks between two complete translatable strings rather than splicing a word in, which keeps the text whole for translators. ReportSettings passes Component on, and the report's JpegSettings has gained that field. Per its comment, it picks the chrominance codes, and the chrominance table when Quality > 0.

For Restore, the stored value is read as a string and compared against each word. Anything unknown, empty or damaged matches nothing and leaves the combo at its default, index 0, which is luminance. The constructor runs Restore before it reads currentIndex into settings_, so a stored "chrominance" takes effect from the first Recompute. Save writes the word for the current index, and the index is always 0 or 1 because the combo is never empty, so kComponentWords.at cannot throw. The tab order array grows from 12 to 13, with component_ placed between quality_ and qualitySlider_ to follow the visual layout.

ChooseComponent is connected to currentIndexChanged when the controls are created, before Restore runs. Restore's setCurrentIndex therefore fires ChooseComponent through that connection. That is fine, because the constructor computes settings_ from the combo directly afterwards.

Tests should drive the combo by keyboard and check that the grids match a chain built with ChrominanceTable and HuffmanClass::Chrominance across several qualities. They should cover changes made by both the slider and the box, together with previous DC and keep. A data-driven test should confirm that a stored component is either one of the two words or falls back to luminance when the value is garbage. The command-line jpeg subcommand needs the same choice, as a --chrominance flag, so batch output agrees with the worksheet.